When a register list is written in one batch, every value is checked for writability before anything goes out, but nobody checks whether each value fits into a request at all. One that is too large can fail mid-batch after earlier values are already written. The list should be written whole or not at all.

Today WriteRegs calls CheckWritable on each record, then starts sending, packing commands into requests as it goes. A value whose command cannot fit even into an empty request only shows up once the batch is already partly written. That leaves the device half-updated. I want the exchanger to be able to answer "would this fit into an empty request for this addressing mode" without sending anything or flipping the sequence bit. BuildRequest cannot be reused for that because it advances state. So I am declaring a const helper that takes a one-argument add callback, which the batch fills by wrapping its own add for each index. In secure mode the room that counts is the inner packet's, not the frame's.

In WriteRegs, the pre-check loop then runs both checks per record. It uses recs[0].AddrMode, probably because the batch addresses everything with the first record's mode. An oversized value raises RegisterValueError with kNoRoomForValue. The header comment on WriteRegs needs updating to match. A test should confirm that an oversized value in the middle of a list throws before any request is sent, in both plain and secure mode. It should also confirm that the sequence bit is unchanged afterwards.